In the VST3 build the plugin never learns the host's automation state for its track, for example whether the host is reading or writing automation. The processor should receive that state from the VST3 controller so it can act on it.

QuorvaneProcessor already takes part in several roles: it is a juce::AudioProcessor, a qvn::SectionAutomationSink, an APVTS listener and an AsyncUpdater. None of these carries the VST3 controller's IAutomationState. JUCE's own VST3 client extensions probably do not forward that controller-side interface either. So the processor has no hook for it today. My plan is to add a small project interface in processor/Vst3ControllerExtensions.h and have the processor inherit it. The VST3 controller code can then find it and pass the host's state on. The other formats keep whatever default behaviour the interface gives.

Some work goes beyond the header. The controller side still needs a look, so that it exposes IAutomationState and forwards to the processor. The processor needs the override. The host probably calls this on a non-audio thread, so the stored state should likely be atomic, or handed off through the existing AsyncUpdater. A test should check two things. First, a state pushed through the interface reaches the processor unchanged. Second, without any host call the processor keeps a sensible default.